Loading a font file checks that the path is a regular file and then opens it by name. If the path is swapped for a named pipe between those two steps, the open stalls waiting for a writer. Font loading should refuse non-regular files without ever waiting.

Right now `LoadFont` calls `::stat` on the path, requires `S_ISREG`, and then `std::fopen`s the same name. The check and the open are two separate lookups. A FIFO that appears after the stat still reaches `fopen`, and a plain blocking open of a pipe waits for a writer. The buffer is sized from `st.st_size` through `std::min<long>` against `kMaxFontFileBytes`. Other readers in the project are moving to `files::InputFile::Open`, which opens once without waiting and refuses anything that is not a regular file. I'll use it here too, rather than copying the nonblocking-open-plus-fstat dance, so every reader shares one rule.

I take the size from the open handle and convert to a `FILE*` with `ReleaseAsStream`. Because the size is now `std::uint64_t`, the cap becomes `std::min<std::uint64_t>`. Both a failed open and a null stream still return -1, and an empty file still yields an empty buffer without calling `fread`. The `<sys/stat.h>` include goes. A test should show that a FIFO at the font path returns -1 promptly, and that an ordinary font still loads, with its size capped at `kMaxFontFileBytes`.